When the host answers an advice or a reversal, that follow-up's response code overwrites the code stored for the original transaction. An approved purchase whose advice comes back 12 ends up recorded as declined. The follow-up's code should still be returned to the caller, but the transaction's own stored answer code must stay as it was.

Right now parseFollowUpAnswer calls readResponseCode. That function clears currentTransaction.ResponseCode and then writes the follow-up's field 39 into it. When the answer does not unpack, the code is cleared as well. The code shared by the approve and reverse parsers therefore clobbers the record's code, which belongs to the original transaction's answer. I want to split out the part that only extracts the digits. The new function fills a caller's buffer and returns the value, or TELM_NO_RESPONSE when field 39 is missing or holds no digit. readResponseCode stays a thin wrapper that still stores the code for normal answers. The follow-up path uses only the extraction and never touches the record, even when unpacking fails.

parseChecked also clears the code when it refuses an answer. That needs the same exception for TT_APPROVE and TT_REVERSE. The test should set ResponseCode to "00" first. It should then check that a 12 answer returns 12 while "00" survives. It should also check that a frame with no field 39 gives TELM_NO_RESPONSE and still leaves "00", and that RRN and the clock are untouched.